Password masking uses a single generic text scan that looks for PWD= and Password= items and CONNECT statements anywhere in the text. It misses passwords passed to script methods such as ConnectToDatabase. Wanted: each kind of text (script, build statements, connection string) is masked by a reader that knows its form, hiding only the passwords and leaving every other character unchanged.

Today MaskPasswords runs one pattern scan over any text. It hides the values of PWD and Password items and the fourth word of a CONNECT statement. A script line like o.ConnectToDatabase "x", "u", "secret" carries its password as a method argument with no key, so the scan never sees it. A word-level scan also cannot tell where a value ends, and it could touch prose that merely mentions a password. I am replacing it with three entry points, MaskScript, MaskStatements and MaskConnection. Each one passes the text to the reader that owns that form: the script parser, the statement parser, or the connection-string rules. Each reader understands its own quoting.

The test fixes exact output for each form. The statement case is a CONNECT without quotes. The script case has CRLF and a loose sentence containing "password", and that sentence must come through unchanged. The restore-passwords tests and the header comments now refer to MaskScript. The old generic MaskPasswords cases belong with their readers, and probably move into those readers' own tests.